The data-conversion dialog displays all of its text as fixed Chinese strings. This covers the window caption, the radio group titles and options, the old-file and new-file labels, the compression and password boxes, the Convert and Cancel buttons, the per-file progress title, and the folder and file-picker titles and filters. None of this can be localized, so users who do not read Chinese cannot use the dialog. Every user-visible string in the dialog should go through the application's translation mechanism, under the same context the other dialogs use, so that a loaded translation appears everywhere in it.

Right now TfrmConvertDlg builds its whole UI from QStringLiteral values. The caption is a file-local constant, kCaption, set once at program startup before main runs. The constructor passes it to TCommandDialog, and Open passes it again to setWindowTitle. The radio groups, labels, group box, and buttons all receive literal Chinese text. ShowFileProgress formats the title from a literal "%1 数据转换(%2/%3)". The folder-picker caption, the save-dialog title, and the file filters in EditFileDirButtonClick and EditSaveDirButtonClick are literals too. Nothing passes through Qt's translator, so an installed QTranslator has no effect on this dialog.

The other dialogs being converted alongside this one, such as the create-data, export-many and import-many dialogs, wrap their strings in QCoreApplication::translate with the fixed context "ombrelia". I'll use the same approach here so that every dialog's strings end up in one shared context and one translation file. Using tr() would key the strings by class name and split them across contexts, which goes against that convention. The dialogs also don't appear to declare Q_OBJECT for this purpose, so that option isn't available anyway.

The namespace-scope constant kCaption is the one real trap. A const QString at namespace scope is initialized during static initialization, before main has installed any translator. If I simply wrapped it in translate, it would lock in the untranslated text. I'll replace it with a small function, CaptionText(), that calls translate each time, and use it in both the constructor and Open. Open then sets the title from whatever translator is current. That matters because ShowFileProgress overwrites the title during a run, and the next Open has to restore the proper caption. The import-many dialog needs the same change for its group of constants.

Some strings should stay out of translation. The conversion-type options ("Wil -> Pak" and the rest) are format names. "0/0" is a counter, "Data" is a file suffix, the default password "torvelink" is data, and object names are identifiers. All of these keep QStringLiteral. For format strings, I'll translate the template first and call .arg() afterwards, as with the progress title and the Pak filter carrying kMakerWebAddress. That way translators see the %1/%2/%3 placeholders and can move them around. The file filters are translated in full. Translators will need to leave the "(*.Wil)"-style patterns intact, because QFileDialog parses them, and a note for translators would probably help. I also need to add the QCoreApplication include.

Behavior with no translator loaded should not change at all. translate returns its source text, so the Chinese strings come out exactly as they do today. The source file must stay UTF-8 encoded, and translate expects UTF-8 source text, which matches how the existing literals are already stored. Strings that appear in more than one dialog, such as "取消", "设置密码" and "密码:", now share a single translation entry, which is what I want.

For tests, I'd check that without a translator the dialog's window title, its radio group titles, and its button texts still match the original Chinese strings, so there is no regression. Then I'd install a small QTranslator for the "ombrelia" context that maps a few of these strings. With it in place, I'd confirm that a newly built dialog shows the translated caption and labels, that Open applies the translated title, and that ShowFileProgress fills in the name and counts inside the translated template. It is also worth confirming that the "Wil -> Pak" options and the "0/0" counter stay the same under translation.